Several tarvexctl commands that address more than one switch end in the same way, each with its own copy of the code. With --json they print a document with every failure joined under "error"; otherwise each failure goes to stderr. The naming command, status, port and rotate all repeat this. These endings should be shared so the commands cannot drift apart in how they report partial failure or choose the exit code.

In nameEach today, after collecting per-switch entries and a failures list, I check context.json(). If it is set, I build a document with "switches", add "error" as the failures joined by "; " when there are any, print it, and return ExitSuccess only when nothing failed. Otherwise I call context.fail for each failure and return the last status. StatusCommand, PortCommand and RotateCommand carry the same block, with the list named errors. Only RotateCommand differs, because its document depends on decision->together. So the shared part is the tail, not the document.

I'll give CliContext a method that takes a ready QJsonObject by value, so the error key can be inserted in place, plus the failure list. Rotate can then pass its conditional object directly. The header needs QJsonObject included. One thing to check: the old loops used each command's running status. The new helper starts from ExitSuccess, so when there are no failures the result is ExitSuccess. For nameEach that matches what it did before. For the other commands, any earlier non-zero status would now be dropped, and I need to look at that. Tests should pin down these cases: an empty failure list gives no "error" key and exit success; several failures are joined with "; " in JSON mode; and in text mode each failure appears on its own stderr line with a failing exit.